Selecting an RWN-K409 printer does not open any EEPROM settings editor, because no editor is registered for that model. K409 owners need the same Get/Save/Import/Export settings dialog that the RW-K201 and RW-K305 models already have, so they can read and change printer settings.

The editor table kEditors maps a model code to a form name and a factory through Make<T>. Today it ends with the RW-K201, RW-K305 and RW-K305W entries, and the other settings headers are included alongside theirs. Find(modelCode) searches that table, so ModelRWNK409 finds nothing and the K409 gets no dialog. The K409 settings table, its defaults and the new codecs (flow control that keeps its list on an XON/XOFF reply, data error, common-map rows) are handled elsewhere. What this file needs is to include settings/K409EepromSet.h and add a {ModelRWNK409, "TK409EepromSetForm", &Make<TK409EepromSetForm>} row.

I am giving the K409 its own form type instead of reusing TRWK305EepromSetForm. Its settings list differs: it adds a data error setting and a feed in mark mode setting. It may also need its own start button states. A test should check that Find(ModelRWNK409) returns the entry with that form name and that the factory builds the K409 form. It should also check that the existing models still resolve as before.